Choosing several listings (pairs, triples, coefficients) in the print dialog sends each one as its own print job, so a file does not receive them all together. They should come out as one job, each listing starting on a new page. Two related problems also need fixing. Toolbar buttons cannot be reached with Tab, and their tooltips do not show their keys. A zoom also carries over to the next graph after new or loaded data.

Right now the print dialog gets three separate callbacks, one each for StampaCoppie, StampaTerne and StampaCoeff. Each of these asks NuovaStampante for its own printer, so every chosen listing becomes a separate document. When the output is a file, the jobs probably don't end up together in it. I'll give frmMain a single entry point that takes the three choices as a std::array<bool, 3>. It opens one printer, marks it as one document with UnDocumento(true), and builds the content once. It then runs the chosen listings in order and calls Termina at the end. I'll keep the per-listing methods as they are. The header needs <array>. A test with a recording printer should check three things: choosing two listings gives one document, each listing starts on its own page, and unchecked listings are skipped.

The zoom flags GraficoZoommato and ZoomRettangoloAttivo live in stato_.grafico and are never cleared when the data changes. I'll reset both in one helper. New calls it, and Open calls it before loading, because even a partial load has already changed the points. The toolbar buttons have their focus policy set to Qt::TabFocus so keyboard users can reach them. Tests should check that the flags are cleared after New and after Open, and that every toolbar button takes Tab focus.